On Linux/X11 our top-level windows have no program icon. Task bars, title bars and window switchers show a generic placeholder, so the app is hard to spot among other windows. Every top-level window should carry the application's icon as soon as it appears.

applyWindowTheme already runs for each top-level component once it has a native X11 window. It sets _GTK_THEME_VARIANT through XChangeProperty and then calls XSync, so the window manager sees the change right away. Nothing sets an icon on these windows, so the window manager falls back to its default. Adding a separate call at each place we create a window would be easy to miss for new windows. This function is already the one place every top-level window passes through, so I'll call a new applyWindowIcon(component) from here, declared in ui/WindowIcon.h. I'll put the call before the XSync so the existing round trip also flushes the icon property.

The icon code itself lives in new files. They need to be added to the build, and applyWindowIcon has to cope with a component that has no peer yet, probably the same way applyWindowTheme does. A test should check that a newly shown window carries an icon property. It should also check that calling the function twice on the same window does no harm.